The held-art tests check that every picture a pasted widget names is present in its mask's folder after saving. Today they check this by loading the saved file back from disk. Loading redraws any missing art, so a real gap can go unnoticed. The check should look at what the window actually holds once it is saved, so that missing pictures are reported.

At present the helper takes a file path, builds a fresh DashConfig and loads the file. If the load fails it returns an "<unreadable>" marker, and otherwise it walks pages and masks for pictures that the mask's folder lacks in either install. The problem is the load itself. It draws missing art again, so any picture the paste or save forgot to copy is regenerated before the check runs, and the test passes even though the window's own data is incomplete. I want to read from the window's model, the `config` the test already holds, instead of going back through disk. The callers each pass `path` and assert `!window->hasUnsavedChanges()` right before calling, and those two steps belong together.

I will drop the path parameter. The helper will first check `hasUnsavedChanges()` and return "<not saved>" if the save did not go through, so both tests fail with a readable value and no longer need a separate QVERIFY. It will then take a const reference to `*config` and run the same loop as before. The two call sites, after ctrl+S in the paste test and the two-window test, become plain QCOMPAREs against an empty list. One thing to confirm is that after swapWith(b), `config` refers to the active window's model.